The viewed run's frame step sits in the view's state code, and the run's lifecycle is handled there through raw gExitFlag values and a global pause flag. I want the view code to know nothing about driving the run. Starting, stepping, pausing and stopping should belong to the run driver, with named states, so the viewed and headless runs can't drift apart.

Right now view_state holds AdvanceViewedRun. When gExitFlag is nonzero it calls StartReplicate and zeroes gLook. Unless gPauseAction is set, it then calls StepSimulation and CheckOutputTime(false). It returns true when a step was taken. That is why view_state.cpp includes run/run.h. Callers and tests treat gExitFlag as 0, 1 or 2 and set it by hand to start a run. I'm moving the function into the driver, next to StartReplicate and NoGraphics, and making pause a parameter instead of a global. The header comment for it moves to run.h, and view_state's include of run.h goes. I'm also giving the flag named states and adding an entry point that starts a run.

One thing to keep is the note that the output check follows only a real step: a paused frame must not record the same output time again. The gLook reset is view state, so it probably needs a home outside the driver. That is probably why the new return value reports a set-up rather than a step. The test drives frames through the new signature and should pin the run reaching the over state, with pauses at each set-up and at each output time.